When the sound server hangs, destroying the effects device can hang with it. The destructor waits for the worker thread, and that thread may be stuck opening a stream on a server that never answers. The destructor should return promptly even with a hung server: every sound stops, and nothing waits for the server.

Today the destructor sets `quit_`, interrupts `stream_` if one is open, notifies `wake_` and joins `worker_`. While the worker is inside `output_.open(Shape)`, though, `stream_` is still null, and that open waits on the server with no way to be told to stop. A hung server therefore holds up `join()`, and the destructor with it. Interrupting after the open returns cannot help, because the open never returns.

I want the opening itself to watch `quit_` as a halt. The worker releases the lock before it calls open, so the opening code has to read the flag without the device's mutex. That is why I make `quit_` a `std::atomic<bool>`, including `<atomic>`. Reads that happen under the lock keep working unchanged. I will pass `&quit_` to `open`, and the destructor will call `output_.wake()` so any open that is waiting checks the halt again. When halted, the open should give nothing back rather than fall through to ALSA, and a stream the server makes later must still be closed. A test should block the server, destroy the device, and check that the destructor returns and the worker joins.